Converting a large danmaku comment file to an ASS subtitle uses far more memory than it needs to. Today the input is read whole into memory and the whole subtitle is built in memory before anything is written, so peak memory grows with both the input and the output. The conversion should read the input without wasted work, drop the compressed bytes once they are inflated, and write the subtitle out as it is produced. The output file must still be replaced only when it is complete, never left half-written.

Today the header offers ReadFileBytes, which returns the file as a std::string, and WriteFileAtomically, which takes the finished bytes, writes them to a temporary file beside the target and renames it over the target. The converter uses both, so the whole input and the whole ASS output sit in memory at once. Filling a std::string also zero-fills it before the read overwrites it, which is wasted work on a large file that is read only once.

I will add a FileBuffer type, a unique_ptr<char[]> plus a size with only a View() accessor, and a ReadFileBuffer that fills it. It sizes the buffer from fstat plus one byte of slack, so that the read reaching end of file fits without a second buffer. When the buffer fills, it doubles it and keeps reading until read returns 0. That covers files that grow during the read and files that report size 0 but have bytes, such as /proc entries. It retries on EINTR and keeps errno for the caller's message. For output I will add AtomicFileWriter, which opens the temporary file when it is built, takes the output in pieces through Append and renames on Commit. If it is destroyed without a successful Commit, it removes the temporary file. WriteFileAtomically becomes one Append followed by Commit, so there is only one place that does the rename.

Tests should cover an empty file, a one-byte file, a file of several hundred KB, a missing file, a folder, and /proc/self/status. For the writer they should check that a commit replaces the file, that dropping the writer keeps the old file, and that an unwritable folder fails with no file and no temporary left behind.